When the HTTP server factory cannot open a listening socket, for example because the port is already in use, the reason only goes to the network log. Callers and tests cannot find out why startup failed. The factory should report the last socket failure reason, and report empty when nothing failed.

Today createServerSocket catches Poco::Exception and std::exception when it builds a ServerSocket. It logs the text through NET_LOG at level 3 and returns nullptr, so the reason is lost after logging. I want to keep that text in a member, lastSocketError, and expose it through a const startupError() accessor. The Poco branch keeps displayText() because Poco's what() gives only the exception's name.

createServerSocket is called with serverListMutex held, so I guard the new string with that same mutex rather than adding another lock. The accessor takes the mutable mutex, the same way serverCount does. One NET_LOG after both catch blocks replaces the two copies, and it logs the stored text. The member starts empty. A test should occupy a loopback port, start a server on that port, and check that startupError() is non-empty and mentions the address being in use.